The picture decode-ahead worker always decodes with the fixed image decoder. A test therefore has no way to hold the worker inside a picture. That leaves untested the rule that a Clear made mid-decode drops that picture while keeping what is requested after the Clear. A deterministic test for this is wanted.

Today PictureDecodeAhead's DecodeJob is static and calls DecodeImage directly on the job's bytes, name and pad. The destructor comment promises that a picture being decoded is finished and dropped, and Clear bumps m_clears. But to test that a Clear during a decode drops the in-flight result, a test has to know the worker is inside the decode and keep it there until Clear has run. With the decoder fixed, only sleeps could do that, and sleeps are flaky.

I'll let the constructor take the decoder as a std::function with DecodeImage's signature, defaulting to DecodeImage so existing callers are untouched. I'll store it as a const member, and DecodeJob becomes a const member that calls it. This follows how TrophySender is now handed its post function. I'm choosing a constructor argument over a global hook so that each instance stays self-contained.

The test's decoder records the name and blocks on a condition variable until the test has called Clear and requested "after". After waiting for both names, TakeDecoded must hold exactly "after".